When a motion's group-name table is set to an empty list, through either the vector form or the list form of setGroupNames, the samples keep pointing at the names the table used to hold, and those names no longer exist. Emptying the table should leave every group with no name, and writing such a motion should then report an error.

Today the vector and list forms of setGroupNames rebuild groupNames with set() and then call attachAll() only when the new table has names. The idea was probably that there is nothing to attach to an empty table. But the groups' name pointers point into the table's old storage, and set() has replaced that storage. Skipping the re-attach therefore leaves each sample's groups holding pointers to names that are gone, and BaAMCGroupName can hand them back. The fix is to call attachAll() every time. Re-attaching against an empty table should null every group name, which is the state a group beyond the table's end already gets. I also drop "(when the table has names)" from the header comment.

The test covers both forms on a motion that has been read in. After emptying the table, every sample's groupNames must point at the motion's own groupNames. Every group's name and BaAMCGroupName must be null. write() must then report an error instead of emitting stale names. The BtArray overload is not touched here, and it still needs a look to see whether it has the same guard.